A debtors' invoice whose consigned goods have been extracted into a numbered creditors' consignment sale can still be cancelled today. The document manager does not treat that invoice as in use either. Once it is cancelled, the goods go back into stock while the creditor's sale still accounts them as sold. The manager should refuse to cancel such an invoice and should show it as in use, as long as a non-cancelled, numbered creditors' consignment sale draws on it.

Right now CancelRefusal refuses for a closed period and for DN consignment deliveries that are in use. It has nothing for a DI invoice that a creditors' consignment sale depends on. IsInvoiceInUse answers only from its existing checks. The link lives in csncsal2, where invrecno points at the invoice and salerecno at the csncsal header. What matters is whether any such header has a non-blank tranno and is not cancelled. I'll put that query in one helper, CreditorConsignmentSaleOfInvoice, which returns the sale number or an empty string. The save path elsewhere needs this same helper, because it has to name the sale in its refusal and block quantity changes to consigned lines. It returns the number instead of a bool so that message can be written.

In CancelRefusal the check only applies when the invoice itself is not already cancelled. The refusal reuses the existing "number is currently in use by another module" wording built from word. IsInvoiceInUse gains the same condition for DI, but without the check that the invoice itself is not already cancelled. Edge cases: an unnumbered (blank or whitespace tranno) or cancelled creditors' sale must not block, and if several sales reference the invoice, ordering by tranno keeps the result deterministic. Tests should show that cancelling is refused while a numbered sale stands, and allowed again once that sale is cancelled or deleted.